When a track plays and has no colour-music template (ЦМШ), the user has to create one by hand through the analysis dialog. Users want the program to create the template on its own while the track plays, with no progress dialog popping up and no failure message interrupting them. They also want a checkable setting in the settings submenu of the main popup menu to turn this behaviour on or off.

The form builds its popup menus from Item entries and then from a nested table of menu pointers. The settings submenu under Hi already holds checkable toggles such as DeleteBadStringPop and StartMessage, which are declared with a trailing true. I am adding a checkable AutoMusicTemplate item labelled "Сам создавать ЦМШ" after PictureDelay, and I am adding it to the same Hi branch so it appears next to its siblings. Leaving it out of the table would mean it is declared but never shown. The item still needs a member declaration in the form's header. Whatever reads this flag and queues a track for analysis when it starts playing probably lives elsewhere, and that code needs checking.

On the analysis side, MusicAnalysisDialog::Run currently always calls UpdateLabel and shows the dialog, and Finished reports every non-cancelled failure. For background jobs, meaning tracks analysed alone while they play, StartNext now sets the dialog's visibility per job. Finished also suppresses AnalysisFailed when the failed job was a background one. Because of that, Finished copies the whole job before it increments m_next. Tests should check that the menu item is checkable and sits inside the Hi submenu. They should also check that a background job never shows the dialog or reports a failure, while a foreground job still does both.